In the browse list, typing a very long number (for example thirty nines) into a search or filter box goes wrong today. The number is wider than the decimal type can hold, and the same happens when a pick list opens on such a value. Such input should behave sensibly: a search seeks past every key to the last row, and a filter matches no row.

The file under change is a test file, and the tests I add pin the wanted behaviour. A number wider than any field still seeks past every key, so a 30-digit run of nines with F8 lands on RUSSO, the same row that "999" gives. Filtering column 5 by that text yields no rows. The pick test that goes with it expects such a value to open near BIANCHI, like the absent code 9.

The cause is in the code that reads the typed number. Today typedNumber calls rt::Decimal::parse and then rt::parseItalianNumber. For a number too wide they probably throw std::overflow_error, which nothing catches. The fix is to catch that error and fall back to a clamped decimal built from val(). I clamp rather than reject the input, because a rejected number would not seek past the last key. The new case should sit next to "999" so the two results can be compared.